Pictures that are clipped or masked, but neither scaled nor rotated, go through the soft renderer's resampling path. Transition snapshots take the same path. For these, each frame pixel should show exactly the source pixel under its centre, with the mask applied, and stay black outside the clip. This must hold when the picture sits at fractional offsets and when it lies partly or wholly off the frame. This case is common, so it should not pay per-pixel cost for bounds checks and for the branch that picks the sampling method.

Today buildResampled walks every output pixel of every row and steps px and py in fixed point. At each pixel it tests the four layer bounds, then branches on bilinear to choose between a four-texel blend and a nearest texel fetch. In the nearest case nothing changes along a row: the inverse transform is a pure translation, so py is constant and px rises by exactly 2^32 per output pixel. I can therefore reject the whole row once when py falls outside [ly0, ly1). I can also work out the first and last in-range columns with a ceiling division against lx0 and lx1, clamped to the row width, and then copy a contiguous run. The mask row and the source row are both taken once per row from ny. Each pixel is then just an index plus forcedAlpha, and the mask, passed through the transition table when there is one, scales the alpha with div255. The bilinear loop stays as it is, minus the branch.

Unsteppable edge cases need care. When px is already past a limit, firstAtOrAbove must return zero. When the picture lies entirely off to one side, begin and end must clamp to x1 - x0 so the run is empty and does not go negative. Source indices still clamp to ix1 and iy1, as before. Rounding is the most fragile part. Using floor on the pixel-centre position keeps the same snapping rule, so that u = x + 0.5 - left maps to clip.left + floor(u).

The test needs a picture whose values differ at every pixel, and a mask that mixes 0 and 255 across them, so that any off-by-one in column, row or mask is caught. It clips to (1,1,4,3) and tries several fractional offsets. These include a negative offset that is partly off-frame, one entirely off the right edge, and one exactly on a half pixel. It then checks every frame pixel against the centre-sampling rule: the picture colour where the mask is 255, black elsewhere and outside the clip.